The open-API start-up reads its URL file and progress-file location from the process-wide configuration record. Tests therefore have to overwrite and restore global state to point it at a temporary file. The start-up should take its paths from the caller instead, so tests and start-up pass them in explicitly and nothing reads the global record after launch.

Today startProcOpenapi reads config.OpenApiCfg for the partner URL file and config.absPath(kProgressFile) for the collector's mark. The test UndecodableUrlFileStopsTheStart saves the global OpenApiCfg, overwrites it with a temp path, and restores it afterwards. If the start throws something other than kelog::Error, the global stays modified and can leak into later tests. The root cause is a hidden dependency on the shared record. I will make startProcOpenapi take an OpenapiSettings carrying openapi_cfg and progress_file. The launcher already builds these from the parsed config and passes settings.openapi, so the configuration is read once at start-up.

In this test I drop the service/config.h include and the save/restore. I build a local OpenapiSettings with only openapi_cfg set to the bad YAML file and call startProcOpenapi(settings). The progress_file field stays empty. That is probably harmless, because the undecodable file throws before the collector is made. The assertion stays the same: a kelog::Error whose message names the path, and the temp file is still removed at the end.